The firmware update's restart waits are about to show a countdown of remaining seconds beside their "waiting" message. The test progress watcher records each distinct label text, so every tick would become a separate entry and break the expected text sequences. Tests should keep seeing one message per wait and should still be able to confirm that the countdown was shown.

Today the ProgressWatcher event filter takes the text of any painted QLabel and appends it to texts whenever it differs from the last entry. A label whose text changes every second, such as "Waiting… (5 s)" becoming "(4 s)", would therefore add one entry per tick. UpdatesBootRomAndFirmwareFromThePackage compares texts exactly against a short list that has a single kWaiting per wait, so it would fail. I'll strip a trailing " (N s)" suffix with a static QRegularExpression before comparing. The existing dedup then merges the ticks into the bare message.

Quietly dropping the suffix would leave nothing that proves the countdown appears. So each time a painted label carries the suffix I'll increment a countedSeconds counter. The test can then assert it is greater than zero without depending on how many ticks were painted, which varies with timing. The pattern is anchored at the end and needs digits followed by " s)", so ordinary messages stay as they are.